When a profile is renamed, its favorite keeps pointing at the old name. The favorite then stops working, and renaming a profile onto a name that already has a favorite could list that profile twice in the favorites popup. Favorites should follow a renamed profile within its database. The popup must never show the same profile twice, and invalid names must be refused.

Favorites already follow a renamed database through renameDatabase and a move between databases through moveProfiles. Nothing follows a single profile rename, so the stored entry keeps the old profile name. I'll give Favorites a renameProfile(oldName, newName, database) next to those two. It rejects a non-storable new name as Invalid and returns Unchanged when the names are equal. Then it loads items and rewrites the list in one pass. Only entries with the same database and the old profile name are touched, so "A" in another database stays as it is. If a favorite for the new name already exists in that database, or one entry has already been renamed, further matches are dropped rather than renamed, and the list keeps no duplicates. Order is kept, and writeIf(changed) gives Unchanged when nothing matched.

Message mapping now goes through OperationResult and favoritesResult. The free function favoriteMessageKey has no callers left, since OrganizeFavoritesDlg switches to reportResult, so I'll remove it and its declaration here. The test should cover a rename within one database that leaves another database's same-named favorite alone, a rename onto an existing favorite that drops the old entry, an unknown name giving Unchanged, and a name containing "|" giving Invalid. It should then read the file back fresh.